When a host loads plugin state that switches playback to slot A, there is a short window before the editor hears about it, and it still shows slot B. If the user copies slots, saves, deletes or steps presets in that window, the action can land on B, the slot that no longer plays. That means the wrong preset is overwritten, proposed for saving or deleted. Every action aimed at "the slot that plays" should act on the slot the processor is actually playing. The editor should switch to that slot first, so what the user sees matches what happened.

The editor keeps its own idea of which slot is playing in activeSlot, and it updates that when the processor's change message arrives. After setStateInformation on the processor, that message is still queued. The existing fixture helper showBAfterSavingAStateThatPlaysA returns a saved state that plays A while the editor shows B, and loading that state with setStateInformation produces exactly that moment: the processor plays A and the editor still has activeSlot at 1. The HostStateLoad table already covers how the editor catches up on its own. What is missing is coverage of a user action that arrives before it catches up. Such an action resolves "the slot that plays" from the editor's stale view.

The cause is that the copy-slot command, save, delete and the next/previous preset commands probably read the editor's activeSlot and cached names directly. I need them to check the processor's playing slot first. If it differs, they should move the editor there, and only then act. I prefer doing that sync at the start of each action over, say, processing the change message synchronously inside setStateInformation. The host may call setStateInformation from any thread, and the existing cases already distinguish the message thread from other threads. Pulling the truth from the processor at the moment of the user's action works regardless of where the load came from. The exact place for the shared "catch up" step in the editor still needs a look.

Each action has its own visible consequence, so each needs its own check. Copy must copy A onto B. B's stored divuPedalDivu should become 64, the value A carries, and cachedSlotPresetNames[1] should become "User/Mine". The flash overlay should sit on slotBButton, because the slot copied to flashes. Save must propose "Mine", the bare name of A's preset, in the name dialog. Delete must ask about "User/Mine" in its confirm text. Stepping to the next preset must change A, not B. Since "User/Mine" is the last listed preset, the next one wraps to "Factory/Default", and B must stay "Factory/Whisper Smasher".

To make A's name meaningful, I write a real Mine.zel into the user folder from the Glue Factory factory XML. I then name slot 0 "User/Mine" on the processor after the state load. That way the preset list contains it, and delete and step refer to an existing file. The step case calls refreshPresetList first, so the new user preset is in the list the editor walks. For save and delete I cancel the dialogs through the shared dialog test support, so nothing is written or removed and the test leaves no side effects.

A table-driven test fits, like HostStateLoad. The shared setup asserts that activeSlot is still 1, which guards that the test really exercises the stale window. If the editor ever started catching up eagerly, that assertion would fail instead of passing vacuously. Each case then runs its action and checks, and afterwards expectShows(0, display) pins that the editor moved to A and shows the right label. That is " Mine " for copy, save and delete, and " Default " after stepping.

The test needs FactoryPresets for the preset XML and the dialog test support for topContent and clickButton. It also relies on the editor exposing copySlotCommandId, nextPresetCommandId, requestSavePreset, requestDeletePreset and the dialog fields to the test, as the existing editor tests seem to. Whether all of those are currently reachable from the test still needs checking.